The chat server handles a fixed handful of clients: four, plus the daemon link in entry 0. Operators want to set the client limit at start-up with --max-clients. The server code and the test fixtures should then follow the actual table size, not a hard-wired constant.

This test file's fixture setup, and one test that adds a fourth client, drain every connection's pending lines by looping from 0 up to kMaxConnections. Once the connection table becomes a vector sized at start-up, that compile-time constant goes away. The header then carries kDefaultClients and kMostClients instead, and the connections array becomes a std::vector. So the loops have to ask how many entries there really are. I'll use connectionCount(), which counts the daemon link's entry too. That keeps the range at 0 through the last client entry, as before.

I could hard-code the default size plus one, but that would quietly break if a fixture ever sized the tables differently. Every other loop over connections in the sibling test files and in the server sources changes the same way, including the bounds checks in isEntry, handleForward and queueRequest. Those checks still need a consistent look. The tests themselves stay the same. Draining still empties every entry, so later expectations such as the skipped-member check see only fresh lines.